When the importer stores a text into a fixed-width table field (TI, SC, FU, FX, SO, SE, RP, the one-line fields, author lines, reference parts), it cuts at a byte count. If that count falls inside a multi-byte UTF-8 character, the stored field ends with a broken character. Readers such as python3-dbfread and pgdbf then see invalid text. Each stored field should instead end at a whole UTF-8 character: when a valid sequence would be split, the whole sequence is left out. The end-to-end import test should expect this behaviour rather than a plain byte cut.

Today this end-to-end test builds its expected values with plain byte cuts. The `cut` helper does `rtrim(s.substr(0, width))`. The joined fields are checked with `rtrim(j.text.substr(0, width))`. The one-line fields use `rtrim(rtrim(tagText(tag)).substr(0, width))`, RP uses a 254-byte substr, and au/af/em rows use an 80-byte substr of each trimmed author line. The field assembly pass fills these fields with `substrView`, so both sides cut at the byte, and a character such as an accented letter or a CJK ideograph can be split at the boundary.

The program side is moving to a character-aware cut. There is a `utf8Cut` that drops a valid 2, 3 or 4 byte sequence the cut would split, while invalid bytes are still cut as bytes. Storage goes through `fieldText(rt, ..., width)` and `wholePieces(rt, ...)`. If the test kept its byte-level expectation, any export with a multi-byte character at the boundary would fail. It would also keep the broken behaviour as the expected one, so the test has to follow the rule.

I route every expectation through one place. `cut` becomes `rtrim(wholeUtf8Prefix(s, width))`, using the test-support helper that the cr test also now uses. The joined-field, one-line-field, RP and author-row expectations all call `cut`. I could call `qb::utf8Cut` from the program directly, but then the test would check the code against itself. The separate test-side reading of the prefix stays independent, and the unit tests already compare `utf8Cut` with a reading from the start. Keeping one helper also means the width rules stay exactly as they were: 254 for TI/SC/FU/FX and RP, 154 for SO/SE, the listed widths for the one-line fields, 80 for author rows.

The order of trimming and cutting matters. The one-line fields and author lines are right-trimmed first, then cut, then trimmed again, because a cut can leave trailing blanks. That order is the same as before. Only the cut itself changes. Dropping a whole character can also leave a blank just before it at the end, which the outer rtrim removes, so `cut` keeps its trailing rtrim. The list fields DE, ID and WC already end at whole pieces. Their behaviour under the UTF-8 cut probably deserves a look in `wholePieces`, but the list expectations here are not touched.

Edge cases: text shorter than the width is returned whole, including an incomplete character at its end. Code page 437 bytes that happen to form valid UTF-8 get cut as UTF-8. That is acceptable, and the unit tests document it. Invalid lead bytes, overlong forms and surrogates fall back to byte cuts. The test-side helper needs to agree with `utf8Cut` on all of these, or exports with stray bytes will produce false failures. That should be confirmed in `support/utf8_text.h`.

I also update the header comment so it says one-line fields are cut "at a whole UTF-8 character". That keeps the described expectation in step with the code. A useful test would run an export whose TI, SO, an author line and a one-line field each have a multi-byte character across their width. It should pin down that the stored value stops before that character, and that dbfread and pgdbf read back the same valid text.